On the packing advice details form, the find picture next to Carton Code can only be used with the mouse. It takes no focus, has no keyboard route, and gives screen readers only a bare "Find" tooltip. Keyboard users should be able to open the carton code lookup without leaving the field. The picture should also carry a name that says what it finds. It should behave the same as the find pictures on the other forms.

Right now frmPackingAdviceDetails4 builds imgFind0 by hand. It is a QToolButton with the standard SP_FileDialogContentsView icon, a "Find" tooltip, NoFocus and autoRaise. Because the button can't take focus and nothing maps a key to it, a user typing in txtCartonCode has to reach for the mouse to look up a carton. The same hand-built pattern is repeated in frmPackingAdvice4, frmPickingList and frmInvoice. So the fix belongs in a shared helper, widgets::findPicture, and not in another local tweak.

The helper takes the parent, object name, the field it serves and a caption. When it gets a field, it installs a filter on that field so that F4 clicks the picture, but only while the picture is enabled and visible. It sets the tooltip to "Find (F4)" and keeps NoFocus. It also sets an accessible name of "Find " plus the caption. Here I pass txtCartonCode and "Carton Code", and the twips placement stays as it is. This file then needs platform/widgets/keys.h, and the direct QStyle include can go, since the helper now does the styling. A test should check three things: F4 in txtCartonCode fires imgFind0's click, F4 does nothing while the picture is disabled or hidden, and the accessible name reads "Find Carton Code".